The picture window has no way to keep a place worth returning to. Today a user who finds an interesting spot has to copy the view as text and paste it back later through Go to View. We want two commands in the picture's actions. One is "Add Bookmark", which keeps the current view with a name drawn from where it is. The other is "Bookmarks…", which opens a list of kept views so the user can go back to one. Both should be available only while exploring, like the other view commands. Adding a bookmark should confirm quietly, the way a finished save does. A bookmarks file that cannot be read or written should be reported.

At present Form1::Run sends each PictureCommand to its handler, and GoToView opens GoToViewDialog on Picture1. SavedTo is the only place that shows the transient notice. It sets notice_'s text, shows it unless fullScreen_ is on, and starts noticeTimer_. I want the same unobtrusive confirmation after a bookmark is added, so I am pulling those three steps out into a Notify method. SavedTo and AddBookmark will both call it. Copying the visibility and timer logic into a second place would invite drift.

The bookmarks live in a BookmarkStore kept in a std::optional member. They are loaded lazily from BookmarkStore::DefaultPath() the first time Bookmarks() is called, so starting the window never touches the file. If Load returns a problem, I report it through ShowSaveError with the title "Bookmarks" and still return the store, so the user can go on adding. AddBookmark takes Picture1->View() and ImageSize(). It builds a provisional name from the absolute value of ViewZoom at three significant digits and the centre coordinates at seven, since the user can rename the bookmark later. Then it calls Add with that view, the size, a zero third field and the name. On success it notifies with the name. On failure it shows the store's error under "Cannot Keep the Bookmark". The Bookmarks command opens BookmarksDialog with the store, Picture1 and the form as parent.

Several other places have to change as well. The enum gains AddBookmark and Bookmarks. PictureActions gives them object names and text, and enables them only while exploring, alongside GoToView. The header needs the new members and the include. Tests should pin down that the two actions are disabled mid-draw. They should check that adding a bookmark shows the notice with the generated name, and that the notice stays hidden in full screen. They should check that an unreadable store is reported once, on first use, and not again.